Our allocation watch in the test support code only reports the largest single block allocated while some code runs. That cannot catch code that makes many moderate allocations and keeps them all alive together, such as loading every contact with its full picture bytes or decoding a page of camera pictures at once. On a phone that is what exhausts memory. Tests need a way to ask how high the memory in use climbed, measured from where it stood when the code began, so they can assert that large data is read and released a piece at a time.

Today the watch resets `g_largestBlock` when an `AllocationWatch` is constructed. The sanitizer malloc hook raises it with a compare-exchange loop, and the free hook does nothing. `LargestBlockWhile` wraps a piece of code and returns that maximum. This is enough to show that nothing allocates a single huge buffer. It says nothing about how much stays live at once. Other work around contact pictures, which defers picture values out of the flat load and shrinks decoded images, probably needs exactly that second number to be testable.

My plan is to keep a running balance, `g_inUse`, and a high-water mark, `g_mostInUse`, both reset to zero when the watch starts. The malloc hook adds the size and raises the mark with the same compare-exchange pattern used for the largest block. The free hook is only given a pointer, so it asks `__sanitizer_get_allocated_size` how big the block is and subtracts that. I declare the function next to the install hook, under `QV_ALLOCATION_HOOKS`. I could have kept a map from pointer to size inside the hooks instead, but that would allocate from inside the allocator's own hooks. The sanitizer already knows each block's size, so asking it is simpler and avoids recursion. The free hook does nothing when not watching and ignores a null pointer.

The balance has to be signed. A block allocated before the watch began and freed during it pulls the balance below zero, and that is correct: it is memory released relative to the start. The mark starts at zero and only rises, so converting it to `std::size_t` in `MostInUse` cannot wrap. All counters use relaxed atomics because hooks fire on any thread, including a picture-decoding thread. The reported peak is approximate under races, which is acceptable for a bound in a test.

I will add `MostInUse()` to the watch and a `MostInUseWhile(code)` helper that mirrors `LargestBlockWhile`. I will also update the header comment to describe the second measure. Builds without the hooks keep returning zero, so callers still have to consult `AllocationsSeen()` before asserting an upper bound from this number.

A test should run something that touches many large contact pictures, such as loading all contacts or repainting the list until every picture is drawn. It should assert that the peak stays well below the total bytes of all those pictures together. That proves they are not all held at once. The test should also check that the peak is at least as large as one picture, so a broken hook returning zero cannot pass silently.